When the viewable image loader cannot read a source file, for example because it is larger than a whole-file read allows, the failure probably does not reach the caller today. Both full and preview loads should report such read errors, so that callers can show or handle them instead of failing silently.

The loader reads non-raw files whole and never caches them, as the existing test OtherFilesAreReadWholeAndNeverCached shows. A file-read failure such as exceeding the whole-file cap is probably caught inside the loader, or turned into an empty result, so callers of loadFull and loadPreview cannot tell "unreadable" apart from "no image". I want the FileError from the read layer (platform/fs/file_read.h, which probably also defines defaultWholeFileCap) to pass through unchanged rather than be wrapped or swallowed. Whatever catch or fallback currently hides it in the loader still needs a look, and both the full and the preview path must let it through.

To test this I don't write a real oversized file. I create an empty huge.jpg and resize it to defaultWholeFileCap + 1, which gives a sparse file that costs no disk space and sits exactly one byte past the limit. The test should then pin down that both loadFull and loadPreview throw FileError for that file.